When a preview page is painted to a printer or exported to PDF, the monospaced text no longer lines up with the character grid. Letters drift from their cells across a line. Output on those devices should keep each character in its cell, the same as on screen.

Right now PagePainter::paint picks a pixel size so that 'M' fits inside the cell width cw. It then measures the real advance of 'M' on painter.device() and sets the AbsoluteSpacing letter spacing to cw - advance, treating that value as device pixels. On screen that holds. On some devices, though, such as printers and PDF, the letter spacing value looks like it gets scaled by the device resolution, so the extra gap per glyph comes out wrong and the error grows along the line. I don't want to guess that factor from the DPI, because which devices scale, and by how much, probably depends on the paint engine.

My plan is to measure it directly. I set the spacing to 1.0, measure ten 'M's with QFontMetricsF on the same device, subtract 10 * advance, and divide by ten to get perUnit. The wanted spacing is then (cw - advance) / perUnit. If perUnit is not positive, I set the spacing to 0 so the division can't blow up or flip sign. Whatever the new spacing is, the later metrics, baseline and drawing should pick it up after painter.setFont. A test should paint onto a high-resolution device such as a PDF writer and check that the measured advance of a run of characters equals the count times cw.